The find/replace engine currently pops up its own message boxes ("No matches found", the replacement count) directly over a widget, so it cannot be exercised or reused without a UI. It should only report what it wants to tell the user and return that in order. The dialog should remain the one place that actually shows these messages. This keeps the engine testable and free of presentation concerns.

Today the engine calls dialogs().messageBox itself. Each entry point threads a QWidget *messageParent down, and boxParent picks that widget or falls back to the SyntaxBox. findNextDown also carries a separate report flag. Tests have to count fake message-box calls before and after each command. I want the engine to gather each message as a text plus msg::Style pair and hand the list back from onFindReplace. I will drop the messageParent parameter throughout. findNextDown's report flag becomes "a list pointer was given, so append to it"; a null list means stay silent. findNextUp and replaceAll report through the list in the same way.

In the dialog, runCommand takes the returned list and shows each entry over itself with messageTitle(), in order. That is why this file needs platform/dialogs.h. The frmEditor show-find and show-replace methods here use frmEditor, so they probably move next to frmEditor and the include goes. Tests should compare the returned notices directly, including the Replace All count, and check that the dialog still shows every notice under the shared title.